The settings screen claims success when it cannot. If the settings store cannot be written, for example because the settings folder is actually an ordinary file, "Snimi promjene" still closes the screen as Accepted. The user believes the changes were kept when they were lost. The "zapamti" action has the same silent failure. Both should show the error "Postavke se ne mogu zapisati." and leave the screen open.

A hand-edited store can also hold numbers outside the allowed choices, such as Oznaka_tip=7 or 12Dnevnica=-3. These should display and save as the key's default instead of leaving a choice group in a meaningless state.

Today `saveAndClose` calls `saveToSettings()` and then `m_settings.save()`, and accepts the dialog no matter what happened. Nothing checks whether the store reached disk. With `KALVOR_CONFIG_DIR` pointing at a plain file, the write cannot succeed, yet the dialog still reports Accepted. I want the write to return a result: `m_settings.write()` returning a bool. On failure, `Prompter::current()` raises an error message with the exact text "Postavke se ne mogu zapisati." and the function returns before `accept()`. The "zapamti" path, which writes only the connection keys, needs the same treatment. I still need to check where it writes and make it report the same message on failure. The header comment on `TOptionForm` should say that an unwritable store is reported and the screen stays open.

The second problem is in the key table. Keys such as `12Dnevnica`, `8Dnevnica`, `Oznaka_tip`, `OznakaDatum` and `Oznaka_Djtip` are plain integers, but the form shows them as radio groups with a fixed number of buttons. A stored value outside that range probably leaves no button checked, or gets carried back into the store unchanged.

I could clamp these values in the form where it fills the radio buttons. I prefer to attach the range to the key itself, through a `choice(name, def, count)` helper that sets `key.choices`. Then any value outside 0 to count − 1 both reads and saves as the default. This keeps the rule in one place, so every reader of the setting agrees with the screen. It also lets `applyOverride` reject an out-of-range override with "očekuje se broj od 0 do N" instead of accepting it. The counts come from the button groups: 2 for the allowance keys and the two label-type keys, and 3 for `OznakaDatum`. The read and save paths in Settings must honour `choices`; I still need to confirm exactly where integers are read and written there.

There are several edge cases. Negative numbers must be caught as well as values that are too large. A valid 0 must survive even when the default is 1, as with `8Dnevnica=0`. When an out-of-range value is stored, saving must write the default rather than echo the bad number. For the unwritable-store test, the environment variable has to be restored even if a check fails. A scope guard handles that, so later tests are not left pointing at a file.

The tests should pin down four things. First, with a blocked store, "snimiPromjene" produces exactly one message, the form stays visible, and its result is still Rejected. Second, "zapamti" then produces a second message with the same text. Third, with Oznaka_tip=7, 12Dnevnica=-3 and 8Dnevnica=0 in the machine file, the buttons `Oznaka_tip_0`, `12Dnevnica_1` and `8Dnevnica_0` are checked. Fourth, saving is Accepted with no message, and a fresh load reads back 0, 1 and 0.